Before freeing game records, we suspend each worker thread and then busy-poll with short sleeps until it is parked or has ended, or until a deadline passes. This polling is duplicated in two places. It wastes wakeups and reacts late. The wait should end as soon as the worker actually comes to rest.

Right now DeleteGameRecords loops on a local IsAtRest helper, which checks IsParked() or HasEnded(), with a 1 ms sleep_for until the deadline. It then checks IsAtRest again to decide whether to keep the record. SaveAndFreeCatalogue does the same with a 5 ms sleep. The thread already has a mutex and condition variable guarding bParked and bEnded, so polling from outside is needless. I'll add a Thread::WaitAtRest(deadline) that uses wait_until with a predicate on bParked or bEnded, and use it at both call sites.

For this to work, ParkWhileSuspended must notify the cv when it sets bParked. Otherwise a waiter only wakes on the deadline. I'm assuming the end-of-routine path already notifies, since Wait relies on it, but that needs a check. The predicate form handles the case where the worker is already at rest before the call: it returns true at once. It also handles spurious wakeups.

In SaveAndFreeCatalogue, WaitAtRest has to come first in the && so it still runs for every thread after one has failed. Tests should pin down three cases: a suspended worker wakes the waiter promptly, a thread that has ended returns true, and a worker that never parks returns false at the deadline.